When a frame's pixel data comes from something that delivers it in pieces, such as a pipe, a device or a file that is still growing, show takes whatever the first read returns and draws everything after it black, even though more data was about to arrive. It should keep reading until it has all the declared pixel data or reaches the end of the input, so partial delivery no longer gives a half-black frame. A file that holds nothing past its headers should still draw black without asking for any pixel bytes. The tests need to hold show to this.

At present show's reads are fixed at three: two headers and a single pixel read. The tests assert exactly that. ReadSpy's comment describes call 0 and 1 as the headers and call 2 as the pixel data. The short-file test checks `spy.asked.size()` equals 3 and that the pixel read asked for `held`. The file-changing and pipe tests assert the same count. Once show goes on reading after a short read, those exact counts no longer hold. I am changing show to do that, and the tests have to describe the new behaviour without becoming loose about it.

For an ordinary short file the expectation can stay exact. The reads should be 14 and 40 for the headers, then one read of exactly `held`. A read that returns all it asked for ends the loop, so no fourth read should appear. When `held` is zero there should be no pixel read at all. Previously the test required a request of zero bytes. So I compare the whole `spy.asked` vector against {14, 40} plus `held` only when it is positive, rather than just checking the size. In the file-changing test, how many reads occur depends on how the file moves under us. I only require at least three there and keep the check on what the pixel read asked for.

The pipe test is the subtle one. Its writer end stays open until show returns. With the loop, the read after the pixel data would wait forever for more. I could write the data and close the writer before calling show. But I would rather the pixel read still meet a live pipe, so the declared size is asked for as it would be from a real source. So I use `before_read`: on any call past `pixel_read`, it closes `ends[1]` once and marks it -1. The next read then sees end of file. Cleanup closes the writer only if it is still open, and the count check becomes at least three.

ReadSpy's comment should also say that a short read is followed by more reads until end of file, so the numbering of calls stays clear. The draws expected from `expected_lines` and `shows_file` do not change in any of these tests.